Loading the bundled interface font costs more memory than it should. Registering it by its resource path ends up holding the font file's bytes in memory twice. The client is tuned for a lean cold start and low resident memory, so the font should be loaded without that extra copy.

Today loadInterfaceFont hands the resource path kFontResource to QFontDatabase::addApplicationFont. As the code comment I'm writing puts it, loading by name reads the file into memory once for the font database and again for the first font engine. That duplicate copy counts toward the resident memory we measure at startup. The fix is to open the resource myself with QResource and pass its bytes to addApplicationFontFromData. If the resource is stored uncompressed, I wrap the data the binary already contains with QByteArray::fromRawData, which makes no copy. If it is compressed, uncompressedData is the only option.

If the resource is invalid I return false early, which matches the existing failure path when there is no family or a negative id. The rest of the function can stay as it is.

A test should check two things. The font still resolves to its family. Resident memory at settle time should not grow.